When the settings file cannot be written (a read-only folder or a full disk), the program fails silently. The ECU's menus are then read again at every start, and nobody knows why. The user should be told once, in plain words, which file cannot be saved and what to check.

Today, when the settings store flushes, it calls sync and ignores the result, so a failed save goes unnoticed. The store now checks status and writability after sync and reports the first failure once, through a process-wide handler it holds. That makes the main Startup window the natural place to register the handler: it exists for the program's lifetime, can parent a message box, and already uses Ui(). I register a lambda in the constructor that shows MsgBox with the file path. The path goes through QDir::toNativeSeparators so Windows users see familiar backslashes. The text also says what to check: that the folder can be written and that the disk is not full.

The lambda captures this, so the destructor has to clear the handler. Otherwise a late flush, for example from a Batch ending during teardown, would call into a dead window. That means replacing the defaulted destructor. A test should make the settings file unwritable and check two things: that exactly one message appears across repeated saves, and that no callback fires after the window is destroyed.